Settings flags such as the toolbar band visibility and window maximized/minimized are read with std::atoi. Its result is undefined when the stored number overflows an int. These values should be read the way atoi reads them, with out-of-range text treated as no number.

Right now the ToolBands constructor reads each band's "ViewsSM" flag from ProfileStore and treats it as shown when the text is empty or std::atoi of it is non-zero. FramePlacement does the same with std::atoi for "max" and "icon", and ParseRect calls atoi at columns 0, 5, 10 and 15. atoi is fine for ordinary input, but a stored value too large for an int gives undefined behaviour. The settings module already has ReadLeadingInt, built on from_chars, which fails cleanly on overflow. HostRequest has its own private reader much like that one, ReadWholeNumber, though it skips only spaces and tabs before the number, and it can be dropped in favour of the shared one.

I'll put a string_view wrapper beside ReadLeadingInt that returns 0 whenever the read fails. ToolBands then only needs to swap its call and its include, and can lose cstdlib. I'd rather have one wrapper than call ReadLeadingInt directly at every site, because these callers only want atoi's value and have no use for a cursor. Before I rely on it, I still need to check that ReadLeadingInt skips the same leading white space atoi does, including newlines, and that it accepts one sign.

A test should compare the wrapper with atoi on a range of inputs: leading white space, "+8", "+-5", "1.5", "0x10", empty text, and both int limits. It should also pin that overflowing text gives 0.